There is no way today to check how a connected device behaves without running a real operation such as config, backup or upload. I want a command, called as `probe --port DEV`, that reports the device's identification, the round-trip time, how many requests can be kept ahead, and the read rate. It should be listed in `--help`.

The tool sends each command name through the `commands` table to a handler: image, search, upload, config, firmware, decode, convert, render, read-config and backup. The usage text lists one line per command, and `--trace` already works with any command. Nothing measures the link itself. Timing problems or flow-control limits only show up in the middle of a long backup or upload, which makes them hard to diagnose. A dedicated command that identifies the device and measures round trip, requests ahead and read rate gives a quick answer up front. It avoids burying those measurements in an existing handler.

In this file I register "probe" next to "backup" in the table, pointing at a new `cmd_probe`. I also add a usage line that matches the `--port DEV` style of read-config and backup. The handler still has to be declared and written elsewhere, and it probably uses the same port setup as the other port commands. Tests should pin down that "probe" dispatches correctly, that the help text includes it, and that a missing `--port` is rejected in the same way as for backup.